When the input level at the outlet is so low that even a 0 m cable leaves the signal below the receiver minimum, the "no length works" message blames the receiver window for being too narrow. That sends users looking in the wrong place. The message should say the feed is too weak, give the shortfall in dB, and tell the user how much to add at the source.

Right now noLengthWorksLines asks noLengthWorks for a shortfall for each edge set: analog, digital and the worst case. It then prints noLengthWorksLine whenever there is a shortfall, which puts the failure down to the receiver windows being too narrow for the levels at the outlet. With --pin 0, the window shows as 0.00 to 0.00 and the user is told the window is 2.20 dB too narrow. The real cause is a weak feed. I'll check the levels at 0 m first. For each edge in the set, I take how far the window minimum sits above the received level, and keep the largest gap. If that gap still counts as below zero once printed, I report "the feed is too weak, X dB below the receiver minimum even at 0 m; add at least X dB at the source." Otherwise the existing window message stays.

I gate the check on the printed value so that a deficit that rounds to 0.00 doesn't produce a confusing line. This means the expected strings in the Qt planning test and in the gtest NoLength case both change. For the "--pin 0" row, the analog line and the worst-case line should now each give 2.20 dB as a feed deficit.